The students loader reads each row by naming StudentRow's fields to read_columns by hand. If kListStudents and StudentRow drift apart in column order or count, nothing catches it at build time. The mismatch only shows up when rows are read wrong. The loader should be tied to the row type's own field list and checked at compile time.

Today load_students runs for_each_row with a lambda. For each row it builds a StudentRow, passes id, display_name and grade_range to read_columns, and pushes the row on success. The column order lives twice: once in the SQL and once in that argument list. Nothing checks one against the other. The subjects and dashboard-attempt loaders repeat the same shape. The row-reading helpers are getting a read_records that reads each row into a described record through records::members_of, in field order.

So here I replace the lambda with read_records, passing a factory that returns a plain StudentRow. I add static_assert(selects<StudentRow>(sql::kListStudents)) so the SELECT is checked against the described fields at compile time. That needs db/column_lists.h and probably a records description of StudentRow in its header, which I still need to check. The failure behaviour stays as before: reading stops at the first failing row and no partial record is pushed. A test should load several students and confirm each field lands in the right member.